Many control entry points in the command-bar code now pin the control alive on entry with a held reference: combo box, edit, gallery, the base control, and the combo box's gallery drop-down. Each comes with a comment saying a handler "may take the control off its bar", and some are followed by repeated `m_pParent` checks. This blanket guarding hides which calls can really remove a control and makes ownership hard to follow. Lifetime protection should cover only the spots where removal is a real risk: executing a command, closing a drop-down, dragging or resizing in customize mode, and a gallery pick changing the combo selection.

Today nearly every method that calls out to a site, a parent bar or a popup opens with a `CZMRHeldReference` on `this`. That covers `OnSelectionChanged`, `SetFocused`, `ShowPopup` and `OnExecute` on the combo box, `ExecuteCommand`, `OnMouseHover` and the customize-move code on the base control, and `SetHotItem`, `ClearHotItem` and `ShowPopup` on the gallery. Several of these then test `m_pParent` again after each call, as in the doubled `if (m_pParent)` before `SetMenuLoopActive` and `SetHotControl`. The gallery drop-down's `ProcessKey` holds the bar, the combo box and the gallery for its whole body. The result is defensive noise: the holds no longer show where removal actually happens.

I want to keep protection where a control plausibly goes away, and scope it tightly. In the combo box's `OnExecute`, the command runs through `CZMRControlPopup::OnExecute` and then `SetFocused(FALSE)` follows. I bracket that stretch with `InternalAddRef`/`InternalRelease`, so the focus reset still has a live object. `BeginControlMove` gets the same bracket around `DoDrag` and the later `NotifyCustomizeSelection`. `BeginControlResize` gets it around the tracking loop and the final redraw. `ProcessKey` holds the bar and the combo box only around `pCombo->OnSelectionChanged()`, once the hot item has actually changed. In `SetMenuLoopActive` only the combo box is held, and only when closing. I use explicit add/release rather than a scoped holder because the window to cover is narrower than the function. The cost is that every path between the pair must reach the release. I need to check the resize body between `TrackResizeEdge` and `SetWidth`, and the block after `DoDrag`, for early returns.

The doubled parent checks fold into single braced blocks. That, and dropping the re-checks after `SetCustomizeSelection` and the first redraw, assumes those handlers don't detach the control. This needs a look at the site notifications before I rely on it. The gallery's customize click now clears the popped and hot control itself and calls `BeginControlMove` directly.

Tests should cover three cases: a command handler that removes the combo box during execute, a drag that ends in `dropRemoved`, and a gallery key pick whose selection handler removes the combo box. Each must finish without touching freed memory and must leave reference counts balanced.